Matches against an outside engine always begin from the standard start position. With both engines deterministic, the odd games all repeat one another, and so do the even games. A long match therefore measures a couple of lines many times instead of measuring strength. I want the match command to be able to vary the openings: each pair of games starts from a position reached by a few random plies, with colours swapped inside the pair so that neither side profits from the opening it drew. The openings should be reproducible from a seed, and the number of plies should be checked against a sensible range.

Right now PlayGames alternates colours by game number and calls PlayMatchGame, and PlayMatchGame always runs NewGame on InitialBoard with red to move. Nothing varies between games except colour, so a deterministic pair of engines replays the same two games. The selfplay job already has the machinery for random openings: CSelfPlayRandom, seeded from the seed and a pair index, and PlayRandomOpening, which walks a number of plies and takes a book move by its weight where the book knows the position, else any legal move. I'll reuse that so match openings follow the same rules as selfplay openings.

The pair index is (number + 1) / 2. Games 2k-1 and 2k get the same index, which gives them the same seed stream and therefore the same position. Colour already flips with number % 2, so the pair plays both sides of one opening. I generate the opening on the match's own CGame with HumanVsHuman set, starting from InitialBoard. Then I capture Position() and RedToMove and pass both to PlayMatchGame through a small start description whose null board means "the usual start". PlayMatchGame re-runs NewGame from that board, which also resets the game it plays. The opening CPosition has to outlive the PlayMatchGame call because the start only points at its board, so I keep it in the loop body. When RandomPlies is 0 nothing changes, because the start stays empty and the default argument keeps existing callers working.

CheckMatchSettings has to bound RandomPlies to 0..40 and Seed to 0..4294967295. The CLI needs --random-plies and --seed, and the selfplay parser's ReadSeed becomes a shared ReadInt64Text. Tests should pin down three things: both games of a pair begin from an identical position with colours swapped, a fixed seed reproduces the openings, and out-of-range plies or seeds are rejected.